When the player first leaves the market, the screen fades to black and the story scene plays. Today that scene appears without fading in over the black, and it does not cut out cleanly before the town map. The scene should fade in once it loads and cut out again when it ends, so the transition looks deliberate.

runEventStep already handles loader modes. When an event has just loaded, modes 1 and 4 trigger startFadeIn(0, 17). When the event ends, modes 1 and 2 fade in, and modes 3 and 4 call startFadeOut(0, 3). The market's stepLeave, though, calls startStoryEvent(1, 16), and that helper always passes mode 0 to requestEvent. So none of these fades run for the leave scene. The fix is to let startStoryEvent take a loader mode, keeping 0 as the default so other callers behave as before, and to pass mode 4 for the leave scene.

Bare literals like 4 make this hard to read. I'll add a named enum next to startEventLoader and use its names in runEventStep too, since the mode meanings currently live only in that function's conditions. Behaviour there stays the same. The market test should call runEventStep after the "1_16" event is requested and check that gFadeState is -1, meaning the scene is fading in over the leave's black.